Today, when a soil analysis lacks a value such as phosphate, the nutrient requirement is quietly worked out as if that value were 0. An empty column in the crop data goes unnoticed in the same way. The user ends up with wrong fertiliser figures and no warning. The calculation should stop, leave the entered data unchanged and say which values are missing. The error catalogue also needs messages for a Nmin value that is not a number (error 105) and for a missing field size (error 106).

At present BedarfBerechnen copies P2O5, K2O, GesamtN and pH from the analysis with value_or(0). An empty field therefore turns into a real 0 in the state, and the calculation carries on. The existing test even expects sngP2O5 to be 0 afterwards. I want to collect the gaps first and return before any state field is touched: the missing soil values by readable name, and the crop's empty columns. TerminGD counts only when blnDauerKultur is set, because annual crops have no meaningful value there. For soil gaps the report text should reuse catalogue error 103 ("Analysenwerte") rather than a second, diverging string. For crop gaps it gets its own message naming the crop and the columns.

This file is the message table, so I grow the array from 6 to 8 entries. I add 105 for a non-numeric Nmin value and 106 for a missing field size, both under the calculation title. Wiring them up at the call sites still needs a look. The test should check that a missing P2O5 yields the "Phosphat" gap and a message starting with "Fehler Nr. 103". It should also check that a crop with TerminGD and N empty reports only N for a non-permanent crop, and that sngNBedarfGD keeps its sentinel value in both cases.